The status reader finds the daemon's exported data only through the dynamic symbol table. A static daemon built at fixed addresses has no such table, so its got_signal and UART stats cannot be read. The lookup should also handle those builds, and on a 32-bit machine as well as a 64-bit one.

Right now elf_lookup only searches the defined data objects of the dynamic symbol table. A static program linked at fixed addresses has no dynamic table, so read_exports in that case reports that the daemon exports no got_signal. When the file has no dynamic symbol table I will use its regular symbol table instead. I will also limit matches to global objects, because the full symbol table holds local statics that can share a name with an export. I am not trying the full table first, since a stripped program may lack it. The header comment has to state both of these rules. The tests also hardcode Elf64 types, and that is probably why 32-bit builds break. They should use the machine's native ElfW types, and the "wrong class" case should flip to whichever class this machine is not.

There is a related issue in read_exports. Its sizes array is uint64_t and is printed with PRIu64. The values are really sizeofs, so I will make them size_t and print them with %zu, which also lets the cinttypes include go. The damaged-file test needs to locate the name string table the lookup actually reads: the dynamic one if it exists, otherwise the symbol table's. Then a name offset pointing past the end of that table still yields nothing, whichever table the file has.